The search-condition and code-list helpers still depend on QComboBox through FillPartnerFields and FillGoodsFields, so a non-widget layer pulls in Qt Widgets. Keep the label lists and SQL condition builders widget-free, and have code that fills combo boxes get that from the UI layer instead.

Today this header forward-declares QComboBox and offers FillPartnerFields and FillGoodsFields. Each one clears the box, adds PartnerFieldLabels(type) or GoodsFieldLabels(), and selects index 0. That is pure widget glue sitting next to GetPartnerWhere and GetGoodsWhere, which only build SqlCondition values. The code-list module has the same mix in FillDBComboBox and FillComboBox, and Periods.cpp has FillPeriodList and SetPeriod, which also pull in QDateTimeEdit and the session. I am moving all of these into one UI-side combo-fill header. I prefer that over a forward declaration kept in place, because the point is that core/codes carries no widget code at all.

The header keeps the label functions, and its comment now points readers to core/ui/ComboBoxFill.h for filling a box. The callers, such as PagedListPanel and the GHS choice form, need that include added. The moved partner and goods fill functions should keep their behaviour: clear the box, add the labels, select index 0. A test should check that the label lists are unchanged, including that the attribute captions from the session still appear among the goods labels. It should also check that a filled box holds exactly those labels with the first one selected.